The end-to-end tests only run the Linux build of the collector. We also ship a Windows build, which nobody exercises automatically. I want the same suite to run that build under Wine when an environment variable names the folder holding quelvar.exe and quelvar-send.exe. The tests must then expect what the Windows build really writes: paths on drive Z: with backslashes, and text in the ANSI code page (936). A run should also not fail at random because one collector's port 1809 is still taken when the next test starts it.

Today ProgramFolder copies QUELVAR_EXECUTABLE into the temporary folder as "quelvar" and starts it with posix_spawn, after changing to "/". start() then polls today's log until it finds the folder path followed by "\r\n", and waits for the record port. stop() sends SIGKILL and waits for the exit when the collector does not end by itself. All of this assumes a native Linux process: a plain Unix path in the log, a socket that goes away with the process, and a binary that can be started directly.

The switch is QUELVAR_WINDOWS_BUILD. I read it in a small windowsBuild() that returns the folder, or an empty path when the variable is not set. underWine() is simply whether that folder is set. Every test file can ask these questions, so I declare them in the harness header, not inside the class. The constructor copies quelvar.exe from that folder in place of the Linux binary. spawn() then starts "wine" with the program as its argument. That needs a vector of arguments and posix_spawnp, because wine has to be found on PATH. Using posix_spawnp for the native case too is harmless, since the program path there is absolute. I could have wrapped the command in a shell, but that would put a shell process between us and the collector, and then waitForExit and kill would act on the wrong pid. Starting wine directly keeps the pid we track tied to the Windows program.

The collector writes its own folder into the log, so start() and the startup tests need that path as Windows names it. collectorPath() prefixes "Z:", turns slashes into backslashes, and converts the result with the existing gbk conversion, which is correct for code page 936. I should still check it handles non-ASCII temp paths. Natively it returns the path unchanged. ansiText() does the same conversion for UTF-8 messages the collector sends to stderr, and for the Quelvar.ini the Windows build reads. With one helper for paths and one for text, each test only has to mark where a value crosses the boundary.

The port is the harder part. Under Wine the sockets belong to the wine server, which keeps running after our process dies and closes the socket some time later. So a fresh collector in the next test can find port 1809 still bound. The test runner must also skip entering its own network namespace under Wine, because the server lives for the whole run, and the caller gives the run its own network instead. After stopping, stop() waits up to 10 seconds for the port to be free. That probably means waitForRecordPort takes a duration and a flag for whether the port should be bound, so I need to check its signature. If the port is still held, I add a failure, not an assert, so the rest of the teardown still runs. To make such a failure useful, I attach the output of "ss -uanp 'sport = :1809'", read through popen, which names whoever holds the port.

Several tests cannot run under Wine and should skip rather than fail. Some rely on a preloaded library that takes sockets away, and some rely on mount namespaces, which the wine server never sees because it opens the files itself. The workbook test for a file held by another program needs a Windows-side holder instead of a LibreOffice lock file. The time zone name should become "CST-8", probably because a POSIX zone string is interpreted the same way by both sides.

For checking, the native run must behave exactly as before: collectorPath and ansiText must be identity functions without the variable, and the post-stop port wait should pass almost at once. Under Wine, the startup tests pin down the "Z:\…" start line, and stop() shows whether the lingering socket ever leaks into the next test.